The vehicle file list currently drops any .vif file whose record does not load, and only mentions it in the debug log. A file with a readable name but a damaged or cut record simply vanishes from the list, so the user cannot pick it and cannot see why it will not open. The list should show every file by its name head alone and leave out only files that are empty or that end before their name head is complete. Loading a damaged file should still refuse it with its message. Tests should also confirm that a save leaves no stray temporary file of any name.

Today ListVehicleFiles validates each file as if it were loading it. In the present test, "cut.vif" (the first 20 bytes of a good file) and "damaged.vif" (the first half of a good file) are both left out and reported in skipped, next to "empty.vif". Only files that pass a full read reach the combo box. So whether a file is listed depends on its whole record, while the list entry itself only needs the head text and the file name for VehicleListItemText.

That coupling is the problem. Someone who has a file with a damaged record sees nothing in the list, has to find it in the debug log, and cannot select it to get the proper refusal from "Load it". I want the list to read only the name head, the length byte and up to 40 characters, and to leave the record check to loading. I could instead keep the full validation and add a visible warning, but that keeps the list slow and still hides the file, and the building list is moving to the same head-only rule, so both editors should behave alike.

The edge cases come from the head format. An empty file is still skipped as empty. A file that stops before the characters its length byte claims, such as "\x05Sh", is skipped with a message saying it ends inside its name head. That is probably the rule, but I need to check that the code keys on the length byte and not on the full 41-byte head, because a 20-byte prefix of the "Bus" file has to list as "Bus (cut.vif)". A length byte above 40 is cut to 40, and the text stops at its first NUL, so a 0x2C head reading "Long" with NUL padding lists as "Long". A head followed by 20 bytes of 0xFF lists as "Damaged". The order stays by file name ignoring case, and skipped stays in file-name order, so "empty.vif" comes before "short.vif". A missing folder still gives an empty list.

The test gets a new name and a comment that states the rule. I expect "Tram (old) (A.VIF)", "Bus (b.vif)", "Bus (cut.vif)", "Damaged (damaged.vif)", "Long (longhead.vif)", "New (newer.vif)" and "Odd (odd(1).vif)", and exactly two skipped entries. The form tests need the same update. The vehicle form should list "Damaged (damaged.vif)" and log the "ends inside its name head" message for a five-byte cut file. The building list and building form should list a damaged file by its head and refuse it on "Load it" without changing anything.

In the save test that refuses to write because its check differs, I replace the check for target plus kVehicleTempSuffix with a check that the folder holds only "bus.vif". That catches a leftover temporary file whatever it is called, which is a stronger check than testing a single name. It relies on testing_support::FolderEntries, which I still need to confirm exists with the return type these comparisons expect.